The ink push in the Japan Ricoh purge and in the ordinary ink push each time themselves against the raw tick count instead of the common machine-time wait. Both pushes should use that shared wait, honour the abort flag as before, and treat a negative configured push time as no push at all.

Today DoJapanRicohPurge and PushInk each carry the same loop. They note GetTickCount64, read Param().inkPushTime, and poll with PollUntil and kForever until the abort flag is set or the elapsed ticks reach the time. Wait already does "ms of machine time in periodMs polls" and returns false on abort, so these copies duplicate it. Because they read the wall tick count directly, they probably also drift from whatever clock Wait uses, which matters if machine time is ever driven differently. A negative inkPushTime only works by accident, through the signed comparison. Wait takes an unsigned DWORD, so the value needs clamping before it can be handed over.

I'll add a small PushMs helper that clamps the INT32 push time at 0 and returns it as a DWORD. It goes next to Wait with a comment, and both push sites call Wait(PushMs(), period, abort). I'm not inlining the clamp at each site, because the two copies would drift again. PushInk returns Wait's result in place of its own aborted flag. The purge keeps polling every 100 and still ignores the result, so the valve and pump are still switched off afterwards. Tests should check that a negative push time pushes nothing, that a positive one lasts that long in machine time, and that an abort ends the push early while PushInk returns false.